The "オープンに失敗" (open failed) message is defined as a separate constant in several headers: the thread-log fetch, posting, thread list and local store. Because of this, some headers cannot be included together, and the copies can drift apart. One shared definition should serve them all, and every message should read exactly as it does today.

This header defines its own kTextOpenFailedSuffix. The posting header has kTextCookieSaveFailed, the list header has kTextListOpenFailed, and the store report header has kTextOpenFailed. All of them hold the same wide string. A comment beside the Resdata_get declaration says this header and datread_win.h cannot be included together because both define the suffix constant. That duplication is the cause. I want the single kTextOpenFailed to come from app/report.h. That is the header that already provides report(), so every module that reports a failure can pick the text up from one place. Renaming each copy locally would only move the clash somewhere else.

In this header I include app/report.h and drop kTextOpenFailedSuffix. Its users in the dat store, Resdata_get and the datread paths switch to kTextOpenFailed. The other constants stay here, including kTextReAllocFailedSize and kTextRefetchAll. The comment about not including this header beside datread_win.h probably needs rewording, since the clash it describes may no longer hold. A test should pin that the reported text is still the path or name followed by "オープンに失敗". It should also check that these headers compile when included together.